In the duplicate-files dialog, the group column of the list is too narrow, so its header (and probably the group labels) get cut off. It should be wide enough to read, while the list as a whole keeps about the same overall width.

When the dialog initializes, DialogProc builds its list with MakeListView, passing a fixed width for each column. The group column, headed by Text(LSText::DUP_COL_GROUP), is 30 wide. The file name column is 110, folder is 150, size is 45 and modified is 70. At 30 the group text gets cut off, and probably more so for translations whose header is longer than the English one. I plan to make the group column 40 and the file name column 100. The total stays at 405, so the dialog layout and any horizontal scrolling behave as before.

I could size the columns from the measured header text instead. That is a bigger change for one cramped column, so I'm leaving it for now. Names are the most likely values to need truncating anyway, and losing 10 units there costs little. I still need to check whether the resource file sizes the list control from these totals. I also want to look at the widest localized DUP_COL_GROUP string. A quick visual check in a couple of languages should confirm that the header fits.